The lab can't tell which jobs the job manager says backed a VM up, so a restore may quietly read around a lost or broken backup. The vmStatus values for "backed up" and "backed up with errors" need to be known to the lab model, not only to the quarn-lab tool.

Today the job status values sit only in the quarn-lab tool. It has kVMBackedUp as 0 and kVMBackedUpWithErrors as 3, next to kVMInProgress as 2. The lab model keeps each VM's status record through SaveVMStatus, LoadVMStatus and VMStatusGuids. Its header declares none of these values. The lab side now needs to list the jobs whose records say they backed the VM up, as ReportedBackupsOfVM does, so a chain is never read around one of them. To do that it must know which vmStatus values count as a backup.

I'll declare kVMStatusBackedUp as 0 and kVMStatusBackedUpWithErrors as 3 in the lab job header, beside the status record functions. The tool then takes its two constants from these, so the values live in one place. The in-progress value stays local to the tool, since it does not mark a backup. Both backed-up values, including "with errors", should count. A test should check that a job with either status is reported and that an in-progress job is not.